At start-up the program asks GStreamer whether it can build Qt's media player. It does so inside the program's own process, on a background thread. GStreamer's set-up reads its plugin registry and allocates a great deal, and on a broken installation it can die outright. When that happens the whole program goes down with the user's unsaved captions. The start-up check should no longer be able to crash or bloat the program. A failure should become a clear reason shown on the start window. The main window should still be built while the check runs, and start-up must never hang on it.

Today StartGStreamerCheck launches AskGStreamer through std::async, and GStreamerCanPlay waits on the shared future. AskGStreamer runs in our process. It dlopens libgstreamer-1.0.so.0, calls gst_init_check, then looks up a factory for each name in GStreamerPlayerElements. Everything GStreamer's set-up allocates stays in our address space for the whole run. Worse, if gst_init_check itself faults, the thread does not contain that. The crash we wanted to foresee happens anyway, and it takes the captions with it. A thread is therefore the wrong place for the start's question.

I want the start's question asked in a separate, small helper process that sits beside the program. In a build tree it falls back to a path the build supplies as SCRIVELLE_GSTPROBE. I look for it next to /proc/self/exe first and check it is executable. The actual probing logic moves into a shared ProbeGStreamer, returning a tGStreamerAnswer with a std::string reason, so the helper and the in-process path use the same code. GStreamerPlayerElements leaves this file and the header; its users probably need a look. GStreamerCanPlay stays as the in-process, once-per-run question the player relies on, now a function-local static over ProbeGStreamer.

I avoid fork. The application is already multithreaded once Qt is up, so I use posix_spawn with a file action that dups the pipe's write end onto the child's stdout. I create the pipe with O_CLOEXEC so neither end leaks anywhere else; the dup2 in the child gives it a stdout without that flag. The parent closes its write end straight away, so EOF arrives when the child exits. If the probe is missing, or pipe2 or posix_spawn fails, nothing is started. GStreamerCanPlayAtStart then falls back to GStreamerCanPlay in process, which is no worse than today.

Reading the answer is where the edge cases sit. I poll the pipe with a limit of kProbeLimitMs, 20000 ms, and retry on EINTR for both poll and read. If poll gives nothing in that time I SIGKILL the child and treat the start as able to play. The player asks again in process when media is opened, and a hung helper should never block start-up. In every case I close the pipe and reap the child with waitpid, retrying on EINTR, so no zombie is left. An output beginning "1\n" means usable. "0\n" carries the reason in the remaining text, trimmed. A child killed by a signal means set-up itself crashed, and I report the signal number. Anything else gets a generic "could not be asked" reason. The gProbe slot is swapped out under the mutex, so the answer is consumed once and a second caller falls back to asking in process.

The start form must also release the helper when its answer is not wanted. That is the case when Qt plays without GStreamer, or when the backend library is already missing. EndGStreamerCheck kills and reaps the child for those paths. The comment where StartGStreamerCheck is called, and the header's comments, need updating to describe a process rather than a thread. The build must produce the helper and place it beside the program.

Tests should pin down the parsing of "1\n", "0\n<reason>", empty output and death by signal. They should check that a timeout yields true and leaves no child behind, and that a missing helper falls back to the in-process answer. They should confirm that a second StartGStreamerCheck does nothing, and that EndGStreamerCheck reaps the child even before it has answered.